When reading events from a KIV controller, a last event page that comes back with fewer registers than requested must be handled properly. The bytes that did arrive should be kept and reading should go on to the next page, without asking for the same page again. Otherwise event data is lost or the device gets needless extra requests.

The existing tests run a scripted device through faults like "short@5/5" and check the memo lines, the stored events and the request count. The case not yet pinned down is a controller that pads the final event page to 250 bytes and then answers it 2 bytes short. The reader probably treats a short answer as a failed read and retries it or throws it away. I want the bytes that did arrive kept, and the next page requested as usual. That next page then ends in the exception that marks the end of the events.

I am adding a test with 600 device events and the short fault on page 3. It expects the memo lines IDENT_OK, SET1_OK, SET2_OK, EvLine(748) and the end marker. It expects no abort, and the stored events equal to the device's buffer resized to 748. It expects exactly 3 + 4 requests: three other requests, then three pages plus the exception page, so any retry shows up in the count. The read path may need changing so a short reply counts as valid data. That still needs a look.